The plugin always exposes a stereo input, so a host with a mono source, such as a mono track or a single mic, has no way to ask for a mono input. It should offer a mono-input layout alongside stereo, with stereo output either way, and hosts should be able to choose it.

Today portGet reports one main port per direction with channelCount 2, portType "stereo" and inPlacePair 0, whatever the host asks for. The plugin has no audio-ports-config extension, so a host cannot pick anything else. I want to add two configurations: id 0 is stereo, id 1 is mono in and stereo out. The chosen layout goes in a monoInput_ flag on ClapPlugin, set through selectLayout. portGet then reports 1 channel and "mono" for the input, and it drops the in-place pairing because the channel counts no longer match. I am keeping a single flag rather than a layout enum because there are only two choices.

selectLayout has to refuse while active_ is true, since the layout may only change while the plugin is deactivated, and it has to refuse any id above 1. The extension also needs an entry in the extension table. The process path probably still assumes two input channels. It needs a look so that the single mono channel feeds both sides. Tests should check that each config reports the right counts, that selecting a layout while active fails, and that port info follows the selected layout.